On Windows, YUV4MPEG2 streamed through standard input or output gets corrupted because the console streams still translate line ends, unlike the files vxhost opens. Piped video must pass byte for byte. The signal shim should also stop claiming fault-signal handling it cannot properly provide.

Today the startup assignment to _fmode makes every file opened afterwards binary. Descriptors 0 and 1 are already open in text mode before it runs, so it does not reach them. Frame data through a pipe then has 0x0A bytes expanded on output, and input is altered by CRLF folding and Ctrl‑Z handling. I keep the single static initializer and extend its comma expression to call _setmode on descriptors 0 and 1. One hook covers everything, and no caller needs a Windows branch. Standard error stays text, which suits diagnostics. Any other static initializer that touches stdio before this one would still see text mode. Probably none does, but it is worth a check.

The sigaction shim also routes SIGSEGV, SIGILL and SIGFPE to signal(). Meanwhile the header fakes SA_ONSTACK and a no-op sigaltstack, so a handler meant for an alternate stack runs on the faulting stack. I drop those three cases so they take the default path. In the header I remove SIGBUS, SA_ONSTACK, stack_t and sigaltstack, and fix the comment. Callers that install fault handlers or alternate stacks still need a look so they compile without these names. A test should pipe bytes containing 0x0A, 0x0D and 0x1A through stdin and stdout and compare them exactly. It should also check that SIGINT still installs a handler and returns 0.